Video, sound and history components look up game files by reaching through the parameter store into the script ports. Scenes should get the game's files directly instead, so file checks no longer depend on the script store. The video test fixture has to keep building a scene whose video sources can be found.

Right now TKovaVideo::SourceExists takes the root's Store() and calls Ports().GameFileExists on it. The scene is moving to a separate game-files dependency, IGameFiles, that it reaches through Root()->Files(). After that move, a VideoTest scene wired with only `.store` has no files, so SourceExists probably returns false and the "m.mpg" source in host.project_files looks missing. The fixture therefore has to hand the scene a files object as well.

I could write a one-off fake here. Instead I'll use the shared test::PortsGameFiles adapter over host.Ports(), the same one the sound and CD tests use, so existence still follows host.project_files. Member order matters: `game_files` must be declared after `host` and before `scene`, because the constructor's initializer takes its address and it needs host.Ports() to already exist. The existing video tests should keep passing, which pins down that a listed project file is still found through the new path.